Every threaded entry point carries its own hard-coded default thread count. Most use 2, but writeRatingList uses 1, so callers that rely on defaults get inconsistent parallelism. I want one project-wide default that all these functions and settings share, so it can be tuned in one place.

Right now computeRatings defaults `threads` to 2, and so do computeProgramTotals, takeProgramTotals, writeIndividualStatistics, writeProgramSections, writeHtmlPage, makePiecesInOrder, takePart, ModelSettings::threads and SplitReading::threads. writeRatingList is the odd one and defaults to 1. Each header chose its own number, so a caller who leaves the argument out gets different parallelism depending on which stage it calls. Changing the default means editing every header by hand, and one is easy to miss. I could add a per-module constant, but a single constant in a small platform header, DEFAULT_THREADS in default_threads.h, gives one source of truth. Every header that takes a thread count can include it without pulling in anything heavier.

The documented contracts say the result, or the text, is the same for any number of threads. So changing the default should not change any output, only the speed. That includes writeRatingList moving off 1. computeRatings' layout note already promises bit-identical ratings either way. A test should pin down that outputs under the new default match those with threads = 1. I still need to check any call sites or tests that quietly relied on a default of 2 or 1, for example to count the threads made through makeThread.